On the FUSE mount, two things mislead users and tools. Setting a file's modification time (touch -d, cp -p, rsync -t) has no lasting effect, because the date is dropped. And `df` on the mount reports a large made-up amount of free space. The mount should keep modification dates that programs set, and it should report the real space of the file system that fills up as files are fetched and written.

Today opSetattr handles only a size change and the file handle. When FUSE_SET_ATTR_MTIME or FUSE_SET_ATTR_MTIME_NOW is set, the date goes nowhere, so the next getattr shows the service's date again. I want to pass the date to the filesystem layer before truncating. For MTIME_NOW I read CLOCK_REALTIME myself, because attr->st_mtim is meaningless in that case. If keepDate fails, I reply with its errno and skip the size change. MountFs::keepDate stores the date per content version. For an open working copy it also calls futimens on the copy and records the change count, so the upload that produces the new version carries the date. If that change count doesn't match, meaning more writes came after the date was set, the date must not stick. attrOf and readdir have to apply the kept dates. A test should cover touch -d on a closed file, touch on an open dirty file followed by close and upload, and a write after the touch that drops the date.

opStatfs currently returns fixed counts with a 64 KiB block size. Fetched contents and in-progress writes live in the cache folder, so statvfs on cacheRoot() is the honest answer. If that call fails, I reply with errno. I still override f_namemax to 255. A test can compare `df` on the mount with `df` on the cache folder.